Character memos (verbal, social, anatomy, abilities, personality, history) do not survive a save intact. Saving a character writes every memo back from the editor. That happens even when the author never touched it. Whatever the editor does to the text on the way in and out can then silently rewrite stored characters. The same loss shows in copied record text. A memo the author leaves alone should stay exactly as stored. A memo the author types should be saved as typed.

Today `collectEditors` loops over `notes()` and writes each memo column from `note.editor->toPlainText()`, whether or not the editor was touched. `recordText` builds its copy from `toPlainText()` too. Qt's plain-text getter does not give back exactly what was typed. It probably swaps non-breaking spaces for ordinary ones and normalises line breaks. So a save of only the name still rewrites all six memos with altered text. I'll take the memo text through one shared `ui::typedText` reader and use it in both places. Book synopsis, plot begin and ending, setting description and `FieldBinding::editorText` get the same reader, so every page reads memos one way.

A better reader is not enough on its own. A stored memo may hold text the editor cannot give back, and rewriting it would still change it. So for an existing record I write a memo only when its `document()->isModified()` is set. For a new record, where `view.state()` is `Insert`, I write every memo, because nothing is stored yet. I still need to check that showing a record resets the modified flag, so merely browsing does not count as an edit. A test should pin down three things: a record whose memo holds such characters keeps them byte for byte after an unrelated field is saved; an edited memo stores exactly the typed text; and a new character gets all its memos written.